A round trip to the wallet lives only in memory today. If the user closes the host app, or the system kills it, while they are in the wallet, the login or signing is lost. Nothing in a new process can pick it up and ask the wallet service how it ended. I want a round trip to be able to survive that. Hosts should opt in with setPendingJournal, and a later process should be able to finish the round trip with resumePendingRoundTrip, getting the same completion logIn() or sign() would have given.

Only harmless identifiers may be kept on disk. Two processes must never resume the same round trip. An entry that failed only because the service could not be reached has to stay, so it can be tried again.

Today AuthManagerCore::handOffToWallet registers the request, takes mutex_, checks that the operation has not ended, records requestId_ and the state, and opens the wallet. The Operation holds the data tasks and the deadline timer, and finish() swaps them out under the lock and cuts or cancels them afterwards. Nothing outlives the process, so a host relaunched after the user approved in the wallet has no request id to ask about.

I'll have the core hold a journal handle for each operation, as an Operation field beside tasks and timer. Its whole lifetime then follows the paths that already exist. Before taking the lock, handOffToWallet calls journalRoundTrip with the kind, request id, lifetime and redirect URI, since this step writes a file. Inside the lock it attaches the handle to the operation. There is one catch: the operation may already have ended while registration ran. The mutex_ guard has to become a unique_lock so I can unlock before closeJournal(…, false). That keeps file I/O off the lock and removes the stale entry.

finish() swaps the journal out together with tasks and timer and closes it outside the lock. It keeps the entry only when the outcome maps to TarloError::networkError; every other end removes it. A journal that cannot be used returns no value and logs a warning, and the round trip carries on in memory. I chose that over failing the login, because the journal is an extra on top of the round trip.

For resuming, AuthManager exposes a CompletionHandler form and a flag form. The kind of the entry is only known once the journal has been read. So the core takes a factory that is called once with the App2AppAuthType, and the flag form uses it to choose logIn or sign adaptation. The C API gets AuthManager_setPendingJournal and AuthManager_resumePendingRoundTrip to match. A bool journalEnabled_ stores the setting and is read under mutex_.

Tests should cover these cases. An entry is written on hand-off and removed on success, cancel and timeout. It survives a networkError. An operation cancelled during registration leaves no entry. Resume reports illegalState when nothing is pending or the lock is held elsewhere, and timedOut after the lifetime has passed.